The program's self-check computes a SHA-256 checksum over its whole file, which is slow on a file of around 8 MB. I want a quicker 32-byte cryptographic checksum for the seal, in both the sealing tool and the program, without changing the seal area's size or layout.

Today `Digest` runs a `QCryptographicHash` with Sha256 over the file, reading the 32-byte slot as zeros. The seal tool writes that digest into the slot, and the program compares against it. SHA-256 is the cost. BLAKE2b-256 is a cryptographic hash that Qt provides as `Blake2b_256`, and the header comment puts it at about five times quicker here. Its output is also 32 bytes, so `DigestSize`, `AreaSize` and the slot layout stay as they are. A wider BLAKE2b variant would not fit the slot, so I am not using one. Because the slot is zeroed before hashing, sealing twice still gives the same bytes. Files sealed under SHA-256 will probably no longer match and need resealing.

The tool and the program must change together, and the comments that name SHA-256 have to change with them. The test in `initTestCase` also finds the slot by searching `m_sealed` for the hash of `m_unsealed`. It has to use the same algorithm, or `indexOf` returns -1 and `QVERIFY(m_slot >= 16)` fails. The test should confirm that the sealed file holds the BLAKE2b-256 digest of the unsealed file at an offset of at least 16, and that the same 32 bytes in the unsealed copy are zero.